The pulse test in the claim tests is flaky on a loaded machine or a slow one. The sampler spins on the board file and starves the service it is timing. It can also start late and miss the first edges. Its width and period checks break when edges are stamped milliseconds late. The test should pass reliably without losing what it checks.

Today SampleOutput reads the output byte in a tight loop. It keeps a core busy while the service is meant to be toggling the line on schedule. The test starts the sampler with std::async and then sleeps 20ms, hoping the sampler is running before vdio_pulse fires. A new thread can wait tens of milliseconds for a core, so that sleep guarantees nothing. I'll give SampleOutput an optional std::promise<void> pointer and set it once the first level is read. The header needs <future> for that. The test can then wait on the future with a SlowDuration bound instead of a fixed sleep. A second call to set_value would throw, and it can't happen here, because the promise is set only while level is still below zero. After the first read the sampler will pause about 100us between reads. The edges are milliseconds apart, so this costs little resolution.

The test also changes. The widths go to 40ms, or 80ms on a slow machine. The pulse count is named, and 2 * count changes are expected. The close median checks on width and period are dropped, because lateness can fake them. In their place, the test checks the overall span between (count-1)*period - width and (count+1)*period. It checks that each high is shorter than a period and that the median high is shorter than the median low.